In the line grid, a cell that holds a scan but is unchecked looks the same as a cell with no scan at all. Users cannot tell at a glance which slots are empty. They can also tick an empty slot and assume it counts, when Process ignores it. Empty cells should look plainly different from loaded ones: loaded cells bright, empty cells a sunken grey. The highlight and red markings should keep their current meaning. An empty cell's tooltip should say that no scan is loaded and that a tick there takes no part in Process.

Right now `BoxPalette` takes the parent's palette and changes only the Base and Text roles, and only for the Highlight and Red colours. A plain Face cell probably keeps the parent's palette whether or not `fileNames[slit][slot]` is empty. The tick and the colour therefore say nothing about whether a scan sits behind the box. Only the tooltip's "empty" hints at it. Process counts a line only when it is checked and its scan is in use, so a tick on an empty slot does nothing and nothing on screen tells the user that.

I'll pass emptiness into `BoxPalette` and give Face two looks. Empty cells get a grey Base and dimmer Text, and loaded cells get an explicit white Base, so they stand out against the grey whatever the parent's Base is. Highlight and Red stay as they are, even on empty cells, because they carry their own meaning. I could grey out or disable empty boxes instead. That would change behaviour, though, since clicks and ticks on those boxes still go through `GridBoxClick`. A palette change only affects how the cells look. The empty tooltip gets the longer explanation. In the main window the box-click handler should also put a status note when someone ticks an empty slot, giving the same Process caveat in its own wording.

The subtle part is the `shownColour_` cache, which skips `setPalette` when the stored int matches. If the cache keys on the colour alone, loading or clearing a file would leave a stale palette, because the colour itself does not change. So the key folds in emptiness, as the colour times two plus one if the cell is empty. A test should check three things. Empty and loaded Face cells have different Base colours. A cell repaints after a scan is loaded into it or cleared from it without its colour changing. The empty tooltip names the Process caveat.